The static-object test for entities built without a usable mesh or body turns the mesh name "NULL" into a file path inside the test folder. It therefore never checks how a real mission's "NULL" is handled. The test should hand "NULL" through unchanged. It should also pin down that only a genuinely missing mesh file produces a "Could not load mesh" message, while "NULL" does not.

The fixture's build helper passes every record's mesh through dir.file before constructing the CStaticObjectEntity. For a record whose mesh is "NULL", the entity receives a path ending in NULL inside the test folder, not the bare name a mission file would give it. The WithoutMeshOrBodyNothingIsBuilt cases then can't tell "the mission names no mesh" apart from "the mission names a mesh file that isn't there". Both probably end in an attempted load and the same error text. So I make the helper leave "NULL" untouched and resolve every other name against the folder as before.

With that in place, each case gets one more check: "Could not load mesh" appears in the output exactly when the case's mesh is "missing.obj". I keep the other expectations as they are: the case message, the "[ERROR]" line, an id of -1, no node, and an unchanged body count. The entity's constructor may still try to load "NULL" as a file, and that needs a look. If it does, the new check fails until the entity treats "NULL" as naming no mesh.